The C++ sources no longer follow one consistent layout. Short `if` bodies sit on their own lines in some places and not others. Constructor initializer lists are packed onto one line. `case` labels and their `return` share a line. Project headers are placed after the system headers. Some lines run past the column limit the rest of the code keeps to. There is also a stray double blank line after the namespace opens.

Please bring the uinput poster source, its tests, the recording poster and the scroller tick loop into one uniform style, with no change in behaviour, so that later diffs show only real changes.

The uinput poster source works, but its layout drifts from the style used elsewhere. Guard clauses are split across two lines everywhere: the `isDevice_` check in the destructor, the `UI_SET_RELBIT` loop, the `UI_DEV_SETUP` and `UI_DEV_CREATE` checks, the EINTR retry in `send()`, the per-axis `add` calls in `post`, and the cached-device early returns in `SystemEventPoster::device()`. The constructor initializer lists of `UinputPoster` and `SystemEventPoster` each sit on one line. The detent computation in the gesture `post` is a single long line, and there is an extra blank line after `namespace vantor {`. The recording poster and the scroller show the same kinds of drift, plus `case` labels with the `return` on the same line.

What I want is the layout a formatter would produce now. A single-statement `if` goes on one line when it fits. Initializer lists break before each comma, one member per line. `case` bodies go on their own line. Long expressions wrap at the limit; the detent `static_cast` breaks after the `=`, and the `relCodes` initializer breaks after the opening brace. I am not writing a style guide into comments. The simplest and most repeatable route is probably to run the project's formatter over these files and commit the result as is, rather than tidying selected spots by hand. That way the next run leaves nothing to change.

Includes need some care. In this file the own header, `Vantor/UinputPoster.h`, stays first, and `Vantor/Log.h` moves up directly under it, ahead of the angle-bracket system headers. In the test file and the scroller, the quoted headers merge into one sorted block, so `Vantor/Log.h` lands before the main header there. Reordering is only harmless if each header includes what it needs. The own-header-first rule in this file still checks that `UinputPoster.h` is self-contained. In the test, though, `Log.h` now comes first, so I should confirm nothing relied on the old order.

Some constructs must not be collapsed. The `if`/`else` around `zoomLog_` in the gesture `post` keeps its two-line branches, since only a lone `if` qualifies for one line. The trailing comment on the `break` in `send()` has to stay within the limit once that line is joined. The tests touched here only re-wrap `EXPECT_EQ` lines and reorder includes, so the event vectors they compare must stay identical. None of the wheel signs, detent maths, device setup values or error strings should move.

Nothing outside formatting has to change in the sources. The build and any format check should treat these files the same way. If the formatter settings themselves are adjusted as part of this, the other touched files must be reformatted in the same pass, or they will show up as dirty later.

There is no new behaviour for a test to pin down. The useful check is that the existing pipe-based poster tests still pass unchanged. Those cover the high-resolution wheel events, whole-detent events, the libinput threshold payback and Ctrl-wheel zoom. Running the formatter in check mode on these files afterwards should report no further edits.